Resequencing a folder in a project that uses selected images instead of a whole source folder mishandles the records. In such a project, captions, annotations and image data are keyed by the bare file name, whatever folder the file is in. Today the records are moved as if they were keyed by their path below the source folder. As a result, renaming can drag along records of files that are not selected images, or overwrite a selected image's record when a new name is already held by a different selected image elsewhere. Each selected image should carry its own records and never take over another's.

Right now RecordMover builds record keys from the folder's path below the source folder (relative_) joined with the file name. For each FileMove, Stage reads the old key's caption, annotation, image-data and section records and moves them to the new key, unless the two keys are the same. That fits a whole-folder project. A selected-images project keys records by bare name, so any file in any folder named b.jpg would hand "b.jpg" records to its new name. And if a new name like IMG_002.jpg already belongs to a selected image in another folder, its records get overwritten.

The fix is for RecordMover to know when names are bare. In that case relative_ is empty, and a move stages records only when the image data stored under the old key points to this exact file (folder_ joined with OldName). A file that is not the selected image owning that name leaves the records alone, and that is not a failure. If the new key already has an image whose stored path is not one of the files in this run, the records stay put. Stage returns false for that case so the caller can report a Records failure naming the file. A holder that is itself being moved is allowed, because its records are read before any are written. The temp-folder key also becomes the bare NewName. I'm checking holders against the set of moved paths instead of just rejecting any occupied key, because resequencing normally shifts names onto each other.

Other things change with it. The Resequence doc comment should say that records move wherever the folder is in a selected-images project. The caller has to pass the bare-name flag and the move list, and turn a false from Stage into a failure. Existing fixtures need to set ImageSource to WholeFolder explicitly so they keep the path-keyed behaviour. I'll check where Resequence decides whether records move at all, because that currently depends on there being a relative path.

For edge cases, a file outside the source folder can still be a selected image. A selected image in a subfolder (Trip/beach.jpg) takes its records to IMG_003.jpg, with the stored source path updated to the renamed file. A non-selected a.jpg moves no records.

The test should build a mix. One file is unselected. One selected b.jpg becomes IMG_002.jpg while another selected image elsewhere already holds that name. A selected file sits in a subfolder. Running over items 1 to 3 should show that Elsewhere's IMG_002 keeps "sunset" and its path. Beach becomes IMG_003 with the new path and no leftover beach.jpg entry. b.jpg keeps "bee". There should be exactly one Records failure, and its text should mention Source/IMG_002.jpg.